When I debug the network protocol, there is no readable way to print a decoded message. Today I can only compare fields in code or dump raw bytes. I want a one-line text rendering of any message. It should start with the type name and then give every field as name=value, in the order the fields go on the wire. Strings should be quoted, byte data shown as hex, and long arrays cut off after a fixed number of elements. An unrecognised type should render as "UNKNOWN". The output should be stable enough to compare in tests.

The message table tests already encode every message, decode it, and compare the result field by field with flrnettest::expectSameMessage. Filler types are left out of that check. There is no text form of a message yet, so log lines and test failures cannot show what was sent. I will add flrNetMsgText(const FlrNetMessage&), which returns a std::string. It should walk the same per-type field description the codec uses, and not a separate hand-written switch. That way the text keeps to wire order, and a new field shows up in the text without anyone remembering to add it.

The format is set by what the test will check. The type name comes first, then space-separated name=value pairs. Integers print in decimal, so 1ULL<<35 prints as 34359738368, and an enum such as method=3 prints as its number. Strings go in double quotes, and a null string prints as "". Byte data prints as lowercase two-digit hex in brackets, like [01 ff]. Arrays print at most 16 elements and then " ...". An unknown type such as 7 gives just "UNKNOWN", with no fields, because there is no descriptor to walk.

Fields that are unset must print as zero. A default-built MIR_HEADER with only path and method set shows every other field as 0, and the new test should pin the whole string exactly. In the round-trip test I will also assert that the text of the sent message equals the text of the received one, again skipping fillers. Null strings come back as empty strings, and since both print as "", that check holds. A count-limited array like LBFS_BLOCK_REQ with count 20 must not read past the 16 elements it prints. The header probably needs the new declaration too.